The phone control drops microphone-level events that the engine reports outside calls, so the window cannot show or react to the mic level. The audio-device-in-use dialog also takes its button caption directly, apart from the other dialogs' shared button caption and font. Forward mic levels to the window, and give this dialog the same caption and font as the rest.

Right now generic_event only handles VXL_EVENT_ECHO_DELAY and ignores VXL_EVENT_MIC_LEVEL. The level needs to reach the window side, so I'll route it to a virtual hook, MicLevelChanged, with an empty default in the base class. The automation class can then override it without the base knowing anything about drawing. This pairs with the StartMicLevel and StopMicLevel entry points.

In sound_device_failed, the button caption is read from misc entry k_misc_ok (6) at call time. PrepareDialogSettings now collects the caption and the first display font into m_dialog_settings. ShowAudioDeviceInUseDialog passes that font along. So I'll use m_dialog_settings.button and drop the local constant. Before the settings are prepared, the caption falls back to the default "OK".

Tests should check two things. A mic-level event must reach MicLevelChanged with its parameter. The in-use dialog must get the prepared caption, and get "OK" before preparation.